Checking a document for characters that no installed font can draw currently rewrites the document: each such character is replaced by a placeholder mark. The original text is lost from the document, so anything that later reads it, such as text extraction, tagging or a saved copy, sees the mark instead of what the author wrote. The check should only report which characters lack a glyph and leave the document exactly as it is. How a missing glyph looks in the output belongs to the drawing stage, which needs to tell the same characters apart in the same way.

Today `markMissingGlyphs` takes a mutable `QTextDocument`. It walks every block and decodes code points, skipping ASCII. For each character that `needsGlyph` accepts and `anyFontHas` rejects, it records the document position and length in a `Missing` list and adds the character once to the returned string. It then goes back through that list from the end, because working from the end keeps the earlier positions valid. At each recorded spot it selects the character with a `QTextCursor` and inserts `kMissingGlyphMark` in the cursor's char format. That last step is the problem. Once a character is replaced, nothing downstream can recover it, so the PDF's text layer and any accessibility tagging carry the mark rather than the real character.

I will split reporting from marking. The function becomes `missingGlyphs`, taking a const document and returning only the string of distinct missing characters. The `Missing` vector, the cursor pass and the `QTextCursor` include all go. The scan itself keeps the same rules: the ASCII shortcut, the `needsGlyph` filter and the cached `anyFontHas` lookup.

The painter is the natural place to show a missing glyph, because it knows the font it is actually drawing with. The PDF painter is probably going to start using this coverage code. It has to apply the same rule for what counts as needing a glyph: no control characters below 0x20 or in the 0x7F to 0x9F range, no separators, no format or control characters, and no U+FFFC, which stands in for a picture. So I am moving `needsGlyph` out of the anonymous namespace instead of copying its switch. The header needs the new declarations. Every caller of `markMissingGlyphs` needs a look, since none of them may rely on the document being rewritten any more. Whether `kMissingGlyphMark` is still used somewhere also needs checking.

A test should read a document containing an uncovered character, twice and in different spots. It should check that `toPlainText()` is unchanged after the call and that the returned string lists that character once. It should also check that spaces, U+FFFC and control characters never show up in the result.